The local queue manager accepts any PCF message (Format MQADMIN, MQPCF or MQEVENT) put to it, whatever its MQCFH header looks like. Real queue managers can refuse malformed or out-of-date PCF headers with MQRC_CFH_ERROR (2235), and applications want to test that path. The queue manager needs a persistent attribute for the lowest MQCFH version it accepts. It should default to accepting everything, and the admin tool should be able to set it on create and on alter-qmgr with a --min-cfh-version option. It should survive reopening, show up in `show`, and work on stores created before the attribute existed.

Today LqmQmgrRead selects the row from qmgr with id 1 (name, cmdlevel, platform and the rest) plus a count of faults. LqmQmgrWrite binds those columns into one statement and steps it. There is nowhere to keep a minimum MQCFH version. Adding a column to qmgr would need an ALTER TABLE on stores that already exist. Instead I am putting the new attribute in a one-row side table, qmgr_more. It gets created with CREATE TABLE IF NOT EXISTS in the schema that both create and open run, the same way prepared and decisions were added. The read then gains a scalar subquery wrapped in coalesce(..., 0). A store with no qmgr_more row reads MinCfhVersion as 0, which means "accept everything", and no migration step is needed.

For the write, after the existing qmgr statement succeeds I finalize it and prepare an INSERT OR REPLACE into qmgr_more with id 1. I bind MinCfhVersion and step it. This only happens when rc is still 0, so a failure in the first statement stops the second. I use a fresh sqlite3_prepare_v2 here rather than the cached-statement helper; it is simple and writes are rare. The table's CHECK(id = 1) keeps it to one row.

Other pieces need to change with this. LqmQmgr gets a MinCfhVersion field. The tool's qmgr options parse the value with the range 0 to MQCFH_CURRENT_VERSION, and `show` prints it. The put path calls a header check that refuses with 2235. Tests should pin down the default of 0 on a fresh manager, a value of 3 surviving alter then show, 4 being rejected by the range check, create accepting the option, and puts being refused or accepted according to the stored minimum.